The frame decoder's shown text lets Latin-1 control bytes 0x80 to 0x9F through as raw characters, which can break a meaning across lines. Also, the decoder can only be closed for both directions at once. It should be possible to end just the sending side while answers may still arrive.

Today `quoted` reads the bytes as Latin-1 and turns into "?" everything below `wire::FirstCharacter` and 0x7F itself. The C1 range right above, 0x80 up to 0x9F, passes through unchanged. Some of those codes, such as 0x85, are treated as line breaks by some views, so a meaning no longer stays on one line. I widen the check to cover 0x7F up to, but not including, 0xA0. That leaves 0xA0 and everything above shown as the Latin-1 characters they are. A test should pin down that a byte such as 0x85 shows as "?" and that 0xA0 does not.

`finish` closes the sent side with `closeSent(out, false)`, then calls `closeReceived` and clears `m_awaited`, all in one call. Callers cannot say "the sender is done" without also giving up on answers. `endAnswers` already ends the answer side, so I reduce the closing call to the sent side alone and name it `endSent`, rather than keep a combined call next to it. Callers that want both now call `endSent` and then `endAnswers`, in that order. The split-and-rejoin test should still get the same frames as a single pass. Any other callers of `finish` still need a look.